When a stimulus channel is flagged "use for Wavelength" (it drives a light source), the series' stored copy of the sequence and the sweep's record of its DA holdings should give that channel's rest level as the light source's resting wavelength. They should not give the DA's holding in volts, such as -0.07. The same goes for any segment set to the holding. Otherwise, anyone who reads the data file back and decodes segment amplitudes sees a voltage where a wavelength belongs. The output itself should still put out the converted value. A test should pin this down.

The stimulus generator is getting two new hooks in Hooks_StimGen. wavelengthToOutput turns a wavelength into what the DA puts out. restingWavelength gives the light source's rest value for a DA. The generator tests already describe a wavelength channel: its values are converted, its ramp starts from the resting value, and its output holds the resting value's conversion afterwards. The editor's picture also draws such a channel from the resting value. What is not yet pinned is what ends up in the file. A channel's holding in the series' copy, a Holding_Source segment in that copy, and the sweep's daHoldings entry all probably come from the DA's holding in volts today. For a light channel that figure means nothing next to segments given in nanometres.

I considered leaving the stored values alone and making the decoding side translate. I don't want that. SegmentVoltage_StimDecode and SegmentAmplitude_StimDecode work from what the file holds, and any other reader of the file would need to know about the light source to make sense of it. Storing the wavelength in the copy and in daHoldings keeps the file self-describing. The conversion to volts belongs only to the template that drives the hardware.

The test goes in the series fixture. It loads a one-channel pool and makes the first channel a wavelength channel. Leak is off and set to NoLeak, because leak pulses are derived from the holding and would muddy what I'm checking. The first segment's voltage source is the holding. The second segment is fixed at 380 nm with no increment, so the two amplitudes are clearly distinguishable. I set IO_Digitizer.da[0].holding to -0.07 so that a leaked volt value would show. I install hooks that convert nm/1000 and rest at 280 nm. Then I start the series with StartSeries_StimRun, grab AqDescr_StimRun.FileSequence, and run to the end.

State has to be restored carefully. The previously installed hooks and the DA holding go back before any ASSERT that follows the run. That way a failing start doesn't leave the fixture with foreign hooks or a changed holding for later tests. The assertions then cover four things. The copied channel's holding equals the resting wavelength. The decoded voltage of the holding segment equals it too. The first sweep's daHoldings[0] equals it. Decoding the stored trace's segment amplitudes gives 280 for segment one and 380 for segment two. Using EXPECT_DOUBLE_EQ is fine here, because no arithmetic should touch these values on the way to the file.

The new include of the stimulus decode header serves those decode calls. Another change comes along with this. The photometry hook struct passed to InstallPhotoHooks_StimRun is growing: the continuous-acquisition tests now fill a fourth member with a per-chunk function. So the existing photometry test here, which passes only the adapt callback, should spell out two more members as nullptr. That keeps the initializer explicit. The generator tests that brace-initialise Hooks_StimGen need the same padding for the two extra hook members.

I'm leaving some questions open. How a digital-word light channel stores its holding is one of them; the generator test covers that output side separately. Whether daHoldings for non-light DAs stays as before is another. That should be the case if the lookup only applies when Wavelength_StimFlags is set, but I still need to check this in the run code that fills daHoldings.